When checking whether a terminal is unknown, a database error while opening or fetching the reader cursor is silently treated as "terminal has readers", and the run carries on. Instead, a database that does not answer here should end the run with its error, the same way any other lookup failure does.

Today `unknown` is computed as `OpenReaderCursor(...).ok() && FetchReader(...).no_row()`. Any failure collapses to false. If the open fails, or the fetch returns a real error instead of no_row, the terminal counts as known and processing continues on a database that is probably broken. That hides the error and diverges from how the other lookups in `VisitRunSchemas` report failures.

I keep the `Status` from the open and only fetch if it succeeded. I still close the cursor unconditionally, as now. On `failed()` I set `failed_cursor` to "ZLS_ZLES_C", which names this cursor, and reset `unknown_terminal` to false, guarding both out-pointers for null. I return the negative sqlcode, or `kSqlFailed` when the code is not negative. The other lookup paths should be checked to confirm they use the same convention. Only after that is `unknown` taken from `no_row()`. A test should cover an open failure and a fetch failure, each giving the error code and the cursor name. It should also check that no_row still prints the unknown-terminal message and that a found reader leaves `unknown` false.